The command-line tests don't cover importing a path that is neither a regular file nor a folder, such as a named pipe or a device like /dev/null. A pipe with no writer could make the import wait forever instead of failing. The tests should require that every such import fails at once with one clear stderr line naming the path, and that no failing command changes the image. The same file also repeats small helpers for reading files and checking substrings that other test files repeat too, and its failure messages often don't say which case broke.

The error table in CliErrors, OneFormWithTheDecidingFact, runs each case and compares the start of stderr with an expected string. Every expected string repeats the "diskwright-cli: " prefix. The table has a folder import and a missing-file import, but nothing for a FIFO or a character device. It also never checks that the image is unchanged afterwards. Taking the image bytes before the loop and comparing them after it covers the whole table with one assertion. That matters most now that several cases are imports.

For the new cases I create a FIFO with mkfifo inside a fresh folder and never open it for writing. If the CLI opened it for reading the way it opens a regular file, the test would block, so this case proves the kind of file is checked before any read. /dev/null is the device case. Both should read "<image>: <path>: is not a regular file (a device or pipe); nothing was imported", and I keep that tail in one string shared by the two rows. The folder row now gets its full tail, "is a folder; nothing was imported\n", so all three refusals read as one family. Since every row shares the prefix, I drop it from the table and compare stderr's first 16 characters plus the expected length against "diskwright-cli: " followed by the expected text. That length is the prefix's exact size. SCOPED_TRACE with the expected text then labels any failing row, so the trailing "<< c.err" on the exit-code and stdout assertions is no longer needed.

The local contents() and has() helpers duplicate what other test files carry as well. Those files are moving to shared support helpers: readFileText, writeFileText and tempFolder. I use the same ones here and replace has() with gmock's HasSubstr inside EXPECT_THAT, which prints the full actual string on failure by itself. That needs the gmock include and a using-declaration. The hand-built byte vectors for text files become writeFileText calls.

In the JSON test, the cases run in order against one image, and earlier cases import, delete GAME.BIN and repair it. The later list check therefore reads a mutated image. Listing a fresh sampleImage instead makes the entry order predictable, so I can also pin files[1], its extension "BIN" and random true, next to the existing start and startLink checks. A SCOPED_TRACE of the command name replaces the hand-written "lacks" message.

The compression round trip keeps its shape: 40 seeded rounds, one line-end convention per text, and a mix of space runs and printable characters. I fold the two non-line-end branches into one piece and add a per-round trace. The host path moves out of the loop because it is rewritten every round. The stored-bytes check becomes a smaller example: "a   b\n" should export with --no-expand-tabs as "a", 0x09, 0x03, "b\r". I read that as three spaces becoming a marker byte and a count. The binary-mode rejection with --compress-spaces still has to exit with code 2.

What the tests must pin down: the FIFO and /dev/null imports exit 1 without blocking, write nothing to stdout, start stderr with the shared sentence, and leave the image byte-for-byte as it was. I also need to confirm that the CLI actually produces the "is a folder; nothing was imported" wording with a trailing newline, and the new not-regular-file text. If it doesn't, the import path needs that refusal added before this test can pass.